The album viewer tests and the slide album tests each carry their own private copies of the same two helpers: one forces the slide timer's step, the other reads a picture's middle colour. The copies can drift apart. Both suites should use one shared definition.

In this test file, the anonymous namespace defines TimedStep, which sets SlideTimerTag to FSeconds * 5 and calls SlideTimerTimer. It also defines Middle, which returns the pixel at half width and half height. The slide album test file defines the same two functions. A change to how a timer step is forced would have to be made twice, and a missed copy would test something different without anyone noticing. Other suites are getting the same treatment for PixelsOf and SamePixels, so these two should follow.

I'll declare TimedStep in the shared test support header. That header only needs a forward declaration of viewers::TAlbumForm, and the body goes in the support source, which includes uAlbumForm.h. Middle is small, so it can be inline in the header. Here I only remove the local copies and pull in the shared ones with using declarations. AllPixels and Start stay local. No new test is needed: the existing tests should keep passing unchanged.